Several tests build folders holding thousands of empty files (f0, f1, …) with hand-written open/close loops. The same loop is copied across test files, and this file even keeps a private fill helper in BatchRun. The copies also differ: some silently ignore a failed open and go on, which leaves a test running against a half-filled folder. I want one shared way to make these files, with a failed creation stopping the test at that point.

In this file, two places create many empty files. The inotify batch test loops up to kFiles and calls ::close(::open(...)) without checking the descriptor. BatchRun::fill does the same for folders "a" and "b". If an open fails, for example when the disk or inodes run out, the loop carries on quietly, and a missing file only shows up later as a mismatched count of reported paths. That is hard to read. Other suites already write the loop with ASSERT_GE(fd, 0), so the same pattern exists in two forms.

I'll put a bool-returning helper in the shared hmtest utilities, next to writeFile, and declare it in its header. It creates f0 … f<count-1> in a folder and returns false on the first open that fails. Each call site wraps it in ASSERT_TRUE. A bool fits better than ASSERT_GE inside the helper, because gtest assertions only return from the function they sit in, so an assertion inside a void helper would not stop the calling test. A bool is also simpler than throwing, as writeFile does. The helper takes an int count, so the ScanSingle caller converts its uint64_t constant. BatchRun::fill goes away, and its two uses become direct calls. The file names stay the same as the ones the loops made now. That matters because removeAll builds paths from the same f<i> scheme.

No new test is needed. The existing tests keep their meaning, and a failure to create the files now fails them at that point instead of later.